A download whose clockings are already in the payroll files and cleared from the clock, but which then fails on the program's own files, should not be logged as "not carried out". Today only an archive-copy failure is reported apart, so a journal set aside mid-session probably reads as not carried out. It should read as carried out but failed. A journal file moved away should still read as not carried out.

Right now `ClockDispatch::runOnClock` asks `onlyArchiveCopyFailed` whether a failed download did its work. That is true only when the `DownloadVerdict` flag `onlyArchiveCopyFailed` is set and the reason is the verdict's own reason. Such clocks go into `ClocksNotArchived`, get `writeArchiveCopyFailedReason` in unattended mode, and appear in `runDoneText` as "archive copy failed". Everything else goes to `noteNotCarriedOut`. A journal set aside after the download's own work is done belongs in the first group, but the names only speak of archive copies. So I will widen the idea rather than add a second parallel case. I rename the flag, the list and the writer to mean "done but own files failed". The run log will say " carried out, but failed: " and the run's end will say "N clock(s) carried out but failed". I keep the rule that the reason must match the verdict's reason, so a family that adds its own reason still falls back to "not carried out". The verdict-building code still needs a look so that it sets the flag when the journal is set aside.

The tests should pin this down. `SaveJournalMidSession` should check that ERROR.TXT says "not carried out" exactly when the file is moved away. It should keep the existing checks on the reason, the progress label and the payroll faults. The dispatch and download-outcome tests need their expected texts updated to the new wording.